Saving a test can lose another window's or program's work. A save appends the record and then re-points only the caller's in-memory index, which is written out later as a whole. So when two windows or programs edit tests in the same knowledge base, the last index written drops the other's entries. Reading a test also goes through whatever index the caller loaded earlier, so saves made elsewhere are not seen. A save should update the index on disk as one step that cannot interleave with another save. A read should reflect what is stored now.

Today `TestStore::appendTest` calls `files_.appendRecord`, takes the returned offset, and then edits the `TSpravDict` it was handed. It finds the entry under the old (hard, ready) flags, removes a clashing entry, moves it to the new key, falls back to re-pointing an entry that already sits under the new key, and otherwise adds one. Finally it drops every other key of that test. None of this touches disk. The caller's index is saved later as a whole, so any entry another process wrote after that index was loaded gets overwritten. `test(index, code)` has the same blind spot: it resolves the code against the caller's copy, which may be stale.

The cause is that the append and the index update are two separate operations on two different copies. I want them joined. The record file layer is getting a `commit` that takes the store's lock, appends the record, re-reads the index on disk, applies a caller-supplied change at the record's offset, writes the index back, and hands the merged result back through the `index` parameter. It also gets `readAt`, which reads the record at a given offset, and `current`, which looks the entry up in the on-disk index under the lock. `LessonStore` moves to the same API, so `TestStore` should match it rather than keep its own locking.

To use `commit`, I move the re-pointing logic out of `appendTest` into a free function in the anonymous namespace, `pointAt`, which takes the index, the record, the offset value and the old flags. `appendTest` then passes a lambda that calls `pointAt` on the on-disk index. The logic itself stays the same, but it now runs against the disk copy rather than the caller's. That makes the existing fallbacks matter more. The caller's old flags may not match what is on disk, because another program may have re-keyed the test in the meantime. If neither the old key nor the new key is present, a fresh entry is added, and `dropOthers` then removes whichever stale key the other program left, so exactly one entry remains. The "re-find after detach" stays, since detaching can move handles.

`test` drops its index parameter and becomes `test(code)`, delegating to `files_.current<TypeTest>` with a lookup that calls `findTest`. `readTest` becomes a thin call to `files_.readAt<TypeTest>`. The constructor gains a `kb::Env&`, defaulting to `kb::systemEnv()` in the header, and passes it to the record files, as `LessonStore` does. The header now includes `kb/store_files.h` in place of `kb/recordfiles.h`, documents the new contract, and exposes `writeBackIndex`. Every caller of the old `test(index, code)` needs updating, and I should check whether any caller still saves the whole index after `appendTest`. That would reintroduce the overwrite.

On failure, the contract is that `commit` reports the problem and leaves `index` unchanged. So `appendTest` just returns its result, and I must not touch `index` myself.

Tests should use the injected `Env`. Two `TestStore`s on the same directory should each save a different test, and both entries must be present on disk afterwards. A save through one store must be visible through the other's `test(code)` without reloading. Re-keying on a save should leave exactly one entry per test, including when the disk holds the test under flags the caller did not pass, and when a damaged index holds duplicates. A failed append or write should leave the caller's `index` unchanged and return false.